Reading a primitive element's text always makes at least one string copy, and often two: one to gather the element's text and one to apply the whitespace rule. This happens even when the element has a single text child and the rule changes nothing. Large documents pay for this on every value. Values should parse the same as now, without those copies in the common case.

Right now `ElementInfoPrimitive::Read` takes `ElementText`, which builds a new string. `ReadText` then calls `kWhitespace.ApplyRule`, which returns another string even under Preserve, or when the text already fits Collapse or Replace. I will add an `ElementText` overload that returns a view when there is only one text or CDATA child and joins into caller storage otherwise. I will also add cheap checks, `IsCollapsed` and `IsReplaced`, so `ReadText` can pass the original view straight through. I prefer these checks to changing `ApplyRule` to return views, because a single linear scan with no allocation is simpler than reworking every rule's output.

Edge cases for `IsCollapsed` are a leading or trailing blank, two blanks in a row, and any tab, LF or CR. That last one assumes `IsWhitespace` covers those characters, which I should confirm. The trailing-blank check runs first, so reading `text[i + 1]` never goes past the end. An empty string counts as collapsed.

`Row<E>::FromText` must accept a `string_view`, and the node values must outlive the call; both need a look. Tests should pin down each predicate on these cases, show that results match the old path, and cover text split across several children.